The program now accepts answers through a microphone ("Audio In"), and it tracks its own played tones so the microphone does not mistake them for answers. The test that checks each module's state is cleared when start values are restored does not yet cover the microphone or the own-tone record. Stale delay, messages, a listener or remembered tones could then carry over between runs unnoticed, so both should be covered.

The test file keeps a table of module cases in modules(). Each case has a name, a lambda that dirties some static state, and a predicate that checks the state is back to its start value once the program resets. MIDI, the phrases and the staff windows are already covered. The new microphone input and the record of the program's own tones are each reset by their own SetzeStartwerte, which Programm::SetzeStartwerte now calls. Without cases for them, a forgotten field in either reset would go unnoticed.

I add two entries. For the microphone I set Mikrofon::Verzoegerung to 120 and Mikrofon::Meldung to "gone". The check is that the delay is 0, the message is empty and there is no Hoerer. Hoerer is probably a pointer that is null before StartUp, so the test pins it down without opening a device. For the own tones I call OwnSounds::played(1000, 500) and expect OwnSounds::tones to be empty afterwards. Both are driven through their public statics, so the test needs the OwnSounds.h and Mikrofon.h headers. I still need to confirm that these members are reachable from the test, not private.